Computer clubs' searches for a bid target cost too much. Every search steps through the player list one player or one random stride at a time, and at each step it reads the player's screen bits and decides whether to draw. Yet most players are ruled out by bits that rarely change between searches. Searches run often, so this cost adds up. I want the searches made cheaper. Each search must still pick the same player and leave the game's random generator in exactly the same state, including when the human manager has targets and after players change.

In `PickBidTarget`, an open search (`stride == 1`) loops over every player from 3 to the last but one. It counts a pending draw for each player and brings the state forward only where a club roll has to be read. The stride-10 walk draws for every stride and clips the stride at the human manager's targets. It then reads `bits[p]` and draws on a copy for the roll, keeping that draw only when the club rolls for the player. Most landings fail on `skip` or `laterSkip`, so nearly all of the work goes on players who are never taken. For the stride walk, the per-stride draw cannot be skipped, but the bit tests and branches around it can.

The masks a search uses come in few combinations. So I will keep, per mask combination, a bitset of the players the walk has to stop at. These are players the first tests let through whom the listing and side also let through, plus every index from `t.count - 1` up, so `NextStop` always finds a bit and ends. I leave the injury bit out of these sets. Injury marks come and go for every search through `MarkInjuryList`/`UnmarkInjuryList`, and rebuilding bitsets each time would cost more than it saves. An injured player stays a stop, and the existing `(b & skip)` test passes over him. I also need a per-player "club rolls for him" byte array. It must include the injury bit, because an injured player draws no roll, so it has to follow the mark and unmark calls too. Both caches are filled lazily on first request and reset when the whole screen table is rebuilt. When one fills up it simply starts over from slot 0. Inside a search, each set reference is taken once, so a later wrap does not affect that search. `RefreshScreenBits` keeps every cached set in step for each player it refreshes. It now reads `t.count`, so `t.count` must be assigned before the rebuild loop, not after. `StopsFor` fills whole 64-bit words past the player count, but `p >= last` short-circuits before `t.bits[p]` is read there.

For the open search, the draws owed at player p are simply `p - 2` in total. So I can jump from stop to stop and advance by `p - 2 - drawn` where a roll is read. At the end I advance by `last - 2 - drawn`. The guard stays `last > 2`, which matches the old accounting.

For the stride walk, I take the next stop (or the nearer human target) after each landing. While a stride lands short of it, the player is no stop: he fails `skip`, or he fails `laterSkip` without a roll, or he is a rolling player (stops there are built with `rollsStop` false). So the only work left there is the rare extra draw from the roll array. If that roll comes up, a `laterSkip` check decides whether to consider him. At or past the stop, the old logic runs unchanged with the human clipping. The roll draw is now taken directly, not on a kept-or-dropped copy. `x % 10 + 1` becomes a table lookup. The branch becomes `else if (last > 2)`, which matches the old loop drawing nothing when `last <= 2`.

Separately, `consider` only takes a rating above `bestRating`. So I pass that floor into `PassesLaterTests`, and it rejects `q <= floor` before the other-bids count and the market value, which is the costly part. Whether anything else calls `PassesLaterTests` still needs a look.

A test should compare against a plain stride-by-stride reference walk. It should draw once per stride and once more for each player abroad it lands on, and take the first sought player. It should check both the chosen player and `GameRandomState()` over many seeds, with human targets present, and again after players change through the setters so the incremental upkeep is exercised.